In the alarm and reminder management lists, every row is the same fixed height, so a long title cannot be shown whole. The spacing is also fixed: each row gets the same gap below it, including the last, so a list that fits its contents ends with extra space under its final card. I want the title shown in full, wrapped over as many lines as it needs, with the card growing to fit. The gap between rows should be set by each screen that uses the list. When the list sizes itself to its contents, the last row should carry no trailing gap, so the page spacing stays consistent.

Today ManagementListView turns on setUniformItemSizes(true) and builds its ManagementRowDelegate with only itself as the parent. The delegate has two static constants, rowHeight and rowGap. When the list fits its contents, fitHeight sets the fixed height to the row count times rowHeight plus rowGap. That formula is only right while every card is exactly one line tall and every row, the last one too, carries the same gap. It is refreshed only on rowsInserted, rowsRemoved and modelReset, and only in fit-contents mode.

Once titles wrap, a row's height depends on its text, on the viewport width, and on whether it is the last row. Uniform item sizes have to go, or QListView will reuse one row's size for every row. The height sum cannot be multiplication any more. I'll walk the rows and ask the delegate for each one's item height at the current width and font. The gap becomes a constructor argument, so each page decides it. I'll also pass !fitContents as the gapAfterLast flag. A list that sizes itself to its contents then ends at its last card, and the parent layout provides the space below it. A scrolling list keeps the trailing gap.

The list now needs to relayout on more events than before. dataChanged can edit a title and change its line count. rowsMoved can change which row is last and so which row loses its gap. A width change rewraps every title. So I'll route rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged, in both modes, through one relayout slot. It calls scheduleDelayedItemsLayout so QListView asks for sizeHint again, then calls fitHeight. fitHeight itself returns early when the list is not in fit-contents mode. I'll override resizeEvent and call relayout only when the width actually changes. A height change by itself doesn't rewrap anything, and fitHeight sets the height, so relayouting on every resize would feed back into itself. During construction the viewport width may still be zero, so I'll measure with at least 200 pixels. I'll also add the viewport margins to the sum so the fixed height matches what is painted.

Callers that hit-test or position things against a card can no longer assume the card is the top rowHeight pixels of the item rect. I'll add cardRect(row), which hands the visual rect to the delegate. The delegate's geometry and partAt will take the card rect instead of the item rect. Every caller of those and of the old rowGap constant probably needs updating.

Tests should measure layout and pixels directly. One should check that the gaps between headings, lists and dividers on both management pages stay the intended number of pixels. Another should check that a long title, such as a long Chinese sentence, paints as more than one band of ink and makes its card taller than rowHeight, while the message stays on one line. A last one should check that a fit-contents list's height equals the sum of its cards plus the gaps between them, with nothing after the last card.